The program text, the machine, the cursor, the highlighted line and the last touched memory word are currently spread across the listing view and the main window. The listing view even owns the program lines, so nearly every command needs its own long list of parameters to reach that state. I want the editor and simulator state to be held in one place, and the listing to become a pure view of it. The run-speed benchmark program must keep building and measuring the same two scenarios once the commands take the shared state instead of separate pieces.

Today the benchmark's main creates its own MachineState through a unique_ptr. It fills the program by clearing `listing.lines.lines` and pushing five ProgramLine entries into it: LOADI 16384, the loop label, SUBI 1, JMPNZ loop and HOLD. It sizes the listing from `lineCount(listing.lines)` and calls `assembleProgram(listing.lines, *machine)`. It then calls `runProgram` with the listing and the machine as separate arguments. The trouble is that the program lives inside the ListingView, so anything that wants to read or edit the program has to go through a UI struct.

Elsewhere the command functions are being reshaped around a shared state object. `runProgram` now takes the state after the buttons and before the listing, with the memory view last. `assemble` and `executeStep` change in a similar way. `redrawListing` now receives the program explicitly. This caller has to follow. I construct the shared state locally and bind a `MachineState&` alias to `*session.machine`, so that `resetMachine`, `assembleProgram` and `drawRegisterPanel` calls change very little. The machine is dereferenced there, so the state probably keeps it behind a pointer, as the old code did. Keeping an alias is simpler than writing `*session.machine` at every call.

There are a few points to watch. The program lines now have to go into `session.program`, and the listing's contentHeight must come from that program, not from the listing. Otherwise the scroll area would not match what `redrawListing` draws. The run loop keeps its own touched word and does not use the session's one, so the register panel state in this benchmark should behave as it did before. I still need to check that the new header is included and that nothing else in this file reaches into `listing.lines`.

For verification, both timed runs must still end with HoldReached. These are the run on cleared memory after Assemble and Reset, and the counting loop after a second Assemble. The pass counts the benchmark assumes stay as written: 32769 for the cleared run and 1 + 2 * 16384 + 1 for the loop. So the measured rates should stay comparable with the bare passes-per-second samples taken around them.